Sorting fetch results by sort descriptors is slow for large result sets. Every comparison during the sort re-reads each key field from the stored row or the unsaved values. Sorted fetches should cost little more than reading each record's sort fields once. The result order must stay exactly the same as today.

Today StoreContext::query sorts hits with a comparator that wraps each side in ValuesSource or TableRowFields. It then calls SortOrder::compare, which fetches a FieldRef per key through FieldSource::field on every call. A sort makes on the order of n log n comparisons, so field lookups get repeated many times per record. The fix is to read each record's key values once into a flat array of FieldRef, keyCount per record in key order, and sort indices into it. That needs SortOrder to expose keyCount and keyIndex, plus a compare overload over two FieldRef pointers. To keep the two compare paths from drifting apart, I'll move the per-key logic into a private static compareValues. It applies the ascending flip itself, so both callers return its result directly.

Sorting 32-bit positions instead of Hits keeps swaps cheap. I rebuild hits only when the quick is_sorted check fails. Ties still fall back to id, and the id-only branch stays as it was when there is no sort order. One edge case: the FieldRef text pointers must stay valid while the sort runs. Tests should pin down multi-key order with mixed saved and unsaved records, descending and case-insensitive keys, and id tie-breaking.